The test MIDI input still hands every message to a single receiver callback. It cannot say which keyboard a message came from, and it cannot report that a keyboard has gone away. The window now listens through a handler object that knows about separate sources. The fake input should drive that handler, so tests can play several keyboards and unplug one.

Right now FakeMidiIn keeps a Receiver function. Open stores it, Close clears it, and IsOpen tests whether it is set. Send, NoteOn, NoteOff and Pedal pass a bare MidiMessage straight to it. MainWindow::ListenTo is moving to a PlayedInput that is opened as a MidiInHandler, so MidiIn::Open probably takes a handler reference now. The fake has to follow or it will not compile. I am changing the stored member to a MidiInHandler pointer, nullptr when closed, and IsOpen becomes a null check. Every sending method gets a SourceId parameter that defaults to 1. That keeps existing single-keyboard tests unchanged while letting new tests name a second source.

I am also adding Gone(SourceId) so a test can simulate a keyboard disappearing. The header comment changes to say that delivery happens on the test's thread and that the test numbers the sources. The .cpp still needs the matching bodies, and I need to confirm which handler methods they call. Tests should pin that messages from two sources stay distinct. They should also pin that Gone on a held source reaches the handler, and that nothing is delivered after Close.